The article catalogue screen recovers an article's id by reading the text in the grid's first column and parsing it as money. Modifying or deleting an article should use the real id of the row the user picked. Listing, search, modify and delete should work as they do now.

Today frmArticulos fills its ListGrid straight from a Recordset through CargaListView. It then calls formatoLista, which only widens and aligns columns if at least three exist. To modify or delete, it reads m_lista->texto(fila, 0) and runs it through Dinero::inicial(...).unidades() / Dinero::Escala to get back an integer id. That ties the id to whatever the grid shows and depends on a money parser. An empty first cell is the only sign that there are no rows. The catalogue can now hand back typed rows (FilaCatalogo, via m_catalogo.Lista, with or without a search text). So I keep those rows in m_filas and have a single muestra(filas) build the grid with CargaFilas under fixed headers: id_articulo, Articulo, Precio, Seccion. The ids then come from m_filas.at(fila).id.

The grid now always has four columns, so the column-count guard can go. Modificar shows "No hay articulos que modificar." when the row index is not below m_filas.size(). Eliminar returns quietly in that case, after the confirmation prompt. The includes move to the foundation/datos and foundation/vista paths, and frmNombres and frmExistencias get the same treatment. A test should check that a selected row yields its true id, and that an out-of-range row neither modifies nor deletes anything.